A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives in the middle of a hotkey press does not stop that press. The press goes on and can still read or write the clipboard or bring up an alert. The clipboard it takes would be lost when the process exits, and the dialog would pop up just as the process quits. Once a signal has arrived, the press should go no further: the clipboard keeps its current owner, no alert appears, and the interruption is not reported as an error.

Today the signal handler sets `g_pending` and writes a byte to the pipe. `Drain` clears `g_pending` for each byte it reads before calling `onSignal_`. So `Pending()` only answers "a signal arrived and its event has not run yet", and only the gamma fade polls it, to restore and return early. Nothing stops the rest of the press, and the fade's early return lets the handler carry on to its next clipboard or dialog step. I will turn the flag into a sticky `Arrived()`: it is set in `OnSignal`, never cleared in `Drain`, and reset only in the destructor so a later watch starts clean.

To unwind the press, I will add an interruption exception in the framework runtime. It derives from no exception class, so the program's `catch (const std::exception&)` handlers let it pass. `RunEventHandler` drops it without calling `_UnhandledException`. `InterruptIfArrived()` throws it. The pasteboard calls it at the start of `Items`, `ClearContents` and `WriteItems`, and again after a read that may have waited on the owner. `ExecInFront` calls it before showing the dialog and after `exec` returns, because the signal's event quits the loop and nobody has answered. The gamma fade restores and then throws instead of returning, including at entry. The test should pin down that a fade interrupted mid-way throws, leaves the ramps restored at full intensity, and that a later fade also throws and dims nothing.